The analyze command prints a reading only every 0.1 s of audio, which is what the tuner screen shows. That spacing hides what the pitch engine does between ticks. A wrong pitch published for one or two blocks at a note's attack, such as the body's knock on a plucked string, can fall between two ticks and never appear. I want analyze to be able to report the engine's reading after every 1024-frame block it is fed, timed by the audio consumed so far. The current per-tenth output stays the default.

Today runAnalyze reads the file in blocks and passes each non-empty one to listener->captureCallback. It adds the count to fed, then prints readings in a while loop that fires whenever fed passes nextTick, labelling each with tick * 0.1. So output is sampled at a fixed 10 Hz whatever the engine does in between. That matches the screen, but it hides single-block events. The precision stage is gaining attack rules (soundBlocks, addedPartials) meant to stop a stray knock partial from being published even once. Checking that on real recordings needs a reading after every block, not one every 4410 frames.

I'll add a boolean option, --every-block, parsed beside --json in the same if/else chain. When it is set, each iteration that fed the engine something prints listener->theFreq() right after captureCallback, stamped with fed / 44100.0, and then skips the tick loop with continue. Using continue rather than running both paths keeps the two modes apart, so ticks are never interleaved with block readings. The timestamp is the audio consumed so far. The 44100 divisor is right because the help already says the file is resampled to 44100 Hz. I'll skip empty reads so a zero-length final read doesn't print a duplicate line. Nothing else in the loop changes, and printReading already handles both plain and json output, so the new mode works with --json too.

The help text needs the flag in the usage line plus a short description. It should say the readings follow the engine's own 1024-frame timing rather than what the screen shows. A test should pin down three things. With the flag, there is one reading per non-empty block, and the timestamps step by 1024/44100 s except possibly the final short block. Without it, output is the same as before.